When an event such as a made shot is keyed in the match console, the box score the console shows does not follow at once. The home box score should show the new points as soon as the event is recorded, matching the score label and the event log.

Today a keyed event updates the result label (lbResH1) and adds a line to the event log. The console's box-score tables do not follow. MatchSession's Score() sums I1 straight from DTT. The session has no path that reloads the roster records or rebuilds the box score when events change, and made shots do not feed plus-minus. I am giving MatchSession ReloadRoster and RebuildBoxScore, which hand off to BoxScores(). ResetShowingState will reload the roster. Score will read team points through EventStatistics, so the label and the grid come from the same source. Made shots will add plus-minus for the players on court. A failure there is swallowed so the event itself is kept. Starter and substitution events will refresh the court panels.

Where the window calls RebuildBoxScore after recording still needs checking. The offscreen window test should pin the visible result. After the keyed 2P for home, boxScores[0]->totals at cell (0, 1) should read "2", next to the existing label and log checks.